The headless native backend has no way to take an application-wide cursor setting, so anything that sets the cursor for the whole application cannot run or be checked without a real windowing system. It should accept that setting and let tests read back the last cursor asked for.

The headless backend already fakes other application-level effects and keeps them as plain state for tests: the count in beeps_, the staged next_popup_choice_, and status text per window. A cursor for the whole application belongs to no window or control, so it fits none of the per-window records. I will override the interface's cursor call, keep the name passed in a single string member, and add a const accessor beside it. That matches how the other faked effects are handled, and it is simpler than inventing a cursor type when the interface passes a string. The override probably means the native interface gains, or already has, a pure virtual for this. If so, every other backend needs it too, and that still needs a look.

For edge cases, the member starts empty before any call, so "never set" reads back as an empty string. FindControlLocked hints that the control state sits behind a lock. I should check whether the cursor can be set from another thread and, if so, guard it the same way. A test should show that the value is empty at first, that each call replaces the last one, and that the exact string comes back unchanged.